The run and handler results are bare integers. 1 means go on, 0 means the run never started, and -1 means it failed. They appear in the header comments and in the interpreter code, but callers and handler writers have no names to check against, so they compare to magic numbers. I want these three outcomes to have public names in the header, so that handlers and callers of tqdRun can state which outcome they mean. The behaviour and the values must not change.

Right now dispatch returns -1 when it can't seek the stream to a method's textStart, or back to textEnd after a handler returned 1. tqdRun returns 0 when there's no interpreter or tqdOpen gives no stream. It starts with 1, or with the header callback's answer, and keeps dispatching while the result is 1 and tqdReadStatement returns 1. It sets -1 on a syntax error. The header comment spells out all of these numbers, and every handler has to repeat the 1 literally. I'll add three inline constexpr ints next to TqdHandler in the header: kTqdGoOn = 1, kTqdNotRun = 0 and kTqdRunFailed = -1. I'll use them wherever these literals stand for a run or handler result, and reword the tqdRun comment to use the names. I'm keeping plain ints rather than an enum because TqdHandler returns int, and handlers may return any other value to stop the run, which tqdRun passes straight back. An enum would either break that pass-through or force casts.

The comparison with tqdReadStatement's result stays 1. That value belongs to the reader's own contract, not to the run results, so naming it kTqdGoOn would mix up two meanings. The values don't change, so existing callers that compare against 1, 0 or -1 keep working. Other comments in the header still use the literal 1, for the default handler and for the header callback, and probably deserve a later look. Tests should pin the three outcomes: a missing interpreter or file returns kTqdNotRun, a file without statements returns kTqdGoOn, and a syntax error returns kTqdRunFailed.